The node store behind the document reader has two problems. Every document, however small, reserves a whole block of nodes up front, so reading many small documents wastes memory. Worse, once the store has been truncated back into an earlier block, the next append writes into the last block rather than the one the size points to, so the nodes read back are wrong. A template with several very large steps, each dropped before the next is read, should parse correctly, and small documents should stay cheap.

Today `append` adds a block only when `offset` is zero and `blocks_.size()` equals `size_ >> kBlockBits`. Each block it adds holds `kBlockSize` nodes from the start, including the first. It then copies into `blocks_.back().get() + offset`. That holds while the store only grows. But `truncate` just resets `size_`, so after a large document spills into later blocks and is dropped, `size_` points into an earlier block while `back()` is still the last one. The next append then lands in the wrong block.

I will work out `block` from `size_` and index `blocks_[block]` directly. A new block is created only when `block == blocks_.size()`, so blocks that already exist are reused after a truncate. For memory, the first block starts at 64 nodes and a private `grow_first_block` doubles it as needed, capped at `kBlockSize`. Later blocks stay full-sized, because reaching them already means the document is large. I prefer growing only the first block over growing every block or using a plain vector: the other blocks never move, and only the small case pays for copying. When growing, I copy `min(size_, first_capacity_)` nodes, which is what is live after a truncate. The cap is safe because `n` never exceeds the room left in the block, so `offset + n` stays within `kBlockSize`. Reaching the cap exactly probably needs `kBlockSize` to be a power of two of at least 64, which I should check. I also record `first_capacity_` when the first block is made.

The test should parse a template whose large steps alternate with small ones, each large enough to overflow a block. It should check that a later large step's payload comes back whole, which pins the reuse after truncate.